When the user chooses Exit while a Save As dialog is still open on the captured still, or while a print job is still being spooled, the program frees the still's memory during shutdown even though that save or print thread is still reading it. Exit should instead let the save or print finish, so the file written is the picture shown, and only then release the still.

Right now MainWindow::ShutDown sends kEndOfUse when the camera is healthy and then calls FreeLockedBuffer on app_.stillBits without checking anything else. The Save As and print workers run on their own threads and read that buffer, and their busy flags (saveBusy, printBusy) stay set while they work. So an Exit during an open save dialog frees the memory under the worker. I need to wait for both flags to clear before freeing. A plain sleep loop won't do: the workers' dialogs are owned by the main window and send it messages when they open and close, so the main thread has to serve sent messages while it waits, or the worker blocks and we deadlock. That means polling with MsgWaitForMultipleObjects on QS_SENDMESSAGE in short slices, because the flags are plain flags and there is no event handle to wait on.

The wait has to be bounded, because a user may leave the dialog open indefinitely. I'll use 60 seconds. If it runs out, I'd rather leak the buffer to process exit than free it while it is still being read. I still clear the pointers either way. Tests should check that each flag is awaited while a cross-thread SendMessage gets served, that the wait gives up and returns false when the flag stays set, and that it returns true at once with a zero timeout once nothing is busy.